Widget windows do not reliably stay out of the taskbar or keep their transparency. When a widget opens before its native window exists, hiding it and applying the saved opacity are silently skipped, and the opacity can be lost again if the native window is rebuilt. Saving widget state also breaks for the rest of the run if the state folder is deleted while the program is open. Writes cut short by a crash leave temporary files behind that nobody cleans up. Widgets should always honour these settings, and state saving should recover by itself.

Today `WidgetService` reaches the native window through `native_handle()` and passes the handle to `m_platform.hide_from_taskbar` and `m_platform.set_window_alpha`. Its private helpers `hideFromTaskbar` and `setWindowAlpha` return early on a handle of 0. The GTK platform only knows a handle once the window is realized, and it looks the window up by handle on the UI thread. So a widget opened before realization stays in the taskbar and loses its stored `Alpha`, and a native window rebuilt later loses whatever was applied to it. The fault lies in where the job sits: the service asks a handle-keyed platform service to act on a window it does not own.

I move both operations onto `Window` itself, as `set_opacity(std::uint8_t)` and `hide_from_taskbar()`. The window implementation can then hold the value and apply it whenever its native window appears or is rebuilt, and the interface comment promises that opacity is kept across a rebuild. `Platform` shrinks to screen geometry. The Windows code becomes free functions on an `HWND`, and the GTK platform drops its handle lookup. In the service, `OpenWidget` calls `window->hide_from_taskbar()` and, when the record's `Alpha` is above 0, calls `set_opacity(alpha_byte(...))`. `SetWidgetAlpha` does the same outside the lock, with the window it picked up while holding it. I could have kept the handle path and retried once a handle showed up, but that spreads timing knowledge into the service, and a rebuild would still need handling.

For persistence, `saveStates` calls `ensure_folder(m_state_file.parent_path())` before every write, so a folder removed mid-run comes back with the next change. I ignore its result on purpose. If the folder still cannot be made, `save_widget_states` fails, `saveStates` logs its error, and the change stays in memory for the run. `loadStates` first calls `remove_stale_temporary_files(m_state_file)` and logs the count only when it is above zero. It does this before loading, while no write of this run can be in flight. The atomic write leaves the real file intact, so dropping leftovers loses nothing. Whether the removal only matches temporaries belonging to this state file needs a look in the atomic-file helper.

Beyond this file, the `Window` interface, the GTK and Windows windows, the `Platform` implementations and the test fakes all have to change together. `FakeWindow` no longer takes a handle and instead records an optional opacity and a hidden-from-taskbar flag. `FakeShell` loses its `native_handles` switch, and `FakePlatform` loses its alpha bookkeeping. The GTK window's realize and unmap handling probably changes too.

Tests should pin down a few things. An opened widget is hidden from the taskbar. A stored nonzero `Alpha` arrives as the matching byte. A widget with `Alpha` of 0 stays without any opacity set. `SetWidgetAlpha` on an open widget updates its opacity. Saving after the state folder is deleted recreates it and writes the file. Stray temporary files next to the state file are gone after `loadStates`, and the last complete state still loads.